When a second copy of the game is started, it only asks the running copy to restore its window. It passes along nothing about how it was launched: no launcher startup id, no activation token, no user time. Without these the window manager may refuse to raise or focus the restored window.

Two other faults need fixing. If a temp-folder cleaner deletes the running copy's socket or lock file, or their whole folder, the next start runs a second game. And when a lock is held but nobody answers on the socket, the player gets no hint about which process holds it.

Today the first copy accepts exactly one byte string, the constant kRestoreRequest ("BRIKKA RESTORE 1\n"). On a match it emits a restoreRequested signal with no arguments, and SendRestoreRequest takes only a timeout. So whatever the later copy knows about its own launch never reaches the copy that owns the window. That means the startup id from its environment, with its _TIME suffix, an activation token, and a user timestamp. Raising a window without that information is exactly what focus-stealing prevention is built to block.

I want the request to carry those three things as a small value type. The signal hands it to the window code. SendRestoreRequest gets a defaulted request argument so existing callers keep compiling. On the wire I keep one line but move to version 2, which carries optional key=value fields: time, startup-id and token. Version 1 stays accepted, so an older later copy still restores the window.

Because anyone who can reach the socket can write to it, parsing has to be strict, and the new table test pins each rule down. A version-1 line must carry no fields, and version 3 is rejected. Time must be decimal without leading zeros, nonzero, and fit in 32 bits, so 4294967295 passes and 4294967296 fails. Each key may appear at most once, and unknown keys are rejected. So are a bare key, an empty value, a double space, control bytes, non-ASCII bytes, a text field longer than kMaxTextSize, and a whole line longer than kMaxSize. Two lines in one connection, or a 2000-byte token, must not restore the window, and the real request that follows must still get through.

Encoding works the other way round. A startup id or token that would not parse, such as one with a space or one that is too long, is left out rather than sent, so a line I produce always round-trips. A small helper reads the time from a startup id's _TIME suffix. It returns 0 when the suffix is missing, not numeric, or too big.

Files vanishing is a separate problem. When the socket or lock in the private folder is deleted, the first copy still runs, but a later copy finds no lock to contend for and no socket to answer it. Then it starts a second game. I'd rather the first copy watch its folder and files and put them back: listen again and take the lock again, recreating the folder if it is gone. A watcher fits, because the deletion is external and happens at any time. Release must stop this for good, so nothing reappears once closing has begun, and the destructor calls Release when this copy was first. The test removes the socket, the lock, both, and then the folder. After each removal it waits for a real socket and a lock to exist again, then checks that a later copy still claims Later and gets its request through. At the end it releases the first copy and expects both files gone.

Alongside this, a LockHolder call names the lock's owner as "process PID (name)", so that a lock held without an answer on the socket can be reported; the test holds the lock with a plain QLockFile and checks the prefix against its own pid. The test's spy reads the request through QVariant, so the type probably needs a metatype declaration and an equality operator. Parts outside this file still need a look: the window side should use the token or time when it raises the window, and the exit path should remove the files when the program ends abruptly.